The VPN home page is still a bare stack of default Qt widgets: a spinner with text while the service starts, then a large status label, a site name and one Connect/Disconnect push button. There is no app header or branding. There is no way to reach logs or the config from the page, and no way to upload or clear a config. The message bar also takes its own layout space at the bottom. I want the page in the app's dark theme, with a branded header, a Clear Config control that shows only when a config exists, and VPN, Logs and Config tabs. The VPN tab should offer connect, disconnect and config upload. Messages should appear over the content. A start-up failure should show a clear message with a Try again button.

Today the page builds a QStackedWidget holding two pages: `_buildLoading` and `_buildConnection`. The MessageBar sits under the stack in the same QVBoxLayout. `_render` picks index 1 once the state reports `isInitialized()`. It rewrites the loading text on every change, either to "Starting the VPN service..." or to the failure message, and shows the retry QPushButton only on failure. It then refreshes the status label, the site label and the connect button. That button's click handler decides between `_connect` and `_disconnect` from `isConnected()`, and the button is disabled while connecting. None of this uses the theme, and there is nowhere for logs, config, upload or clear to live.

I will rebuild the page as a fixed header over a content stack. The header has two rows. The first is a title row with the brand title and a bin icon button that calls `_clearConfig`. The second holds a pill tab bar with VPN, Logs and Config. The content stack keeps the loading page as its first page, and the second page is a sliding tab view. The connection UI moves into its own VPN tab view, which I give callbacks for connect, disconnect and upload plus a plain inputs struct. That way the page stops owning labels and buttons that belong to the tab. Logs and Config are empty placeholder widgets for now. Tab selection comes from the state's tab controller rather than living in the page. The controller only exists once the state has started, so I wire it after `_state->start()` and guard against a null pointer. The first sync passes false so nothing animates on launch. After that the bar and the views follow `indexChanged`, and `tabActivated` feeds `setIndex`.

The message bar stops being a layout item. I create it last, with the page as parent, so it stacks above the content. As far as I can tell it now places itself along the parent's bottom edge and follows resizes through an event filter. The page paints its own background with the theme fill and glow, which relies on the app installing the theme before the page is built.

In `_render` I want to avoid needless work, because it runs on every state change. The clear button is toggled only when its visibility really differs from `hasConfig()`. The failure text is set only when it changes. The failure block, which holds the text and a themed gradient retry button, is shown only when an error exists. The idle loading text goes away, so only the spinner shows while starting. Once the tabs are showing I never switch back to the loading page, even if the state flickers. I put that check in a small `showsTabs()` helper that tests can also use.

Other files need work too. The header must drop `_stack`, `_statusText`, `_siteText` and `_connectButton` and gain the new members. It must also declare `paintEvent`, `showsTabs` and the builders. The state probably needs `hasConfig()`, `tabController()` and `_uploadConfigFile()`, and `_clearConfig` must be reachable; I still need to check how those are exposed. The failure container in this page needs bottom margin so the retry button's glow is not clipped.

Tests should cover these points. The page leaves the loading page when the state initialises and stays on the tabs afterwards. The `clearConfigButton` is hidden without a config and shown with one. `retryButton` is visible only with an initialisation error and calls `retryInitialization`. Picking a tab in the bar changes the controller, and controller changes move both the bar and the views. Raised messages appear above the content at the bottom edge.